When a text memo reference field is too narrow to hold the next block number, WriteMemo reports that the memo file is full, but the file is not full. The error should instead name the field and the block number that does not fit, so users can see the real problem.

Today WriteMemo puts three conditions into one check and reports any of them as "MEMO file … overflowed": next past the uint32 maximum, a non-binary start past the int32 maximum, and a non-binary start whose decimal digits are longer than field.Size. The third has nothing to do with the memo file. The field is too narrow. The guard itself is needed, because a reference cut to the field's width would point at another block. Only the message is wrong. I am splitting the width test into its own check and error, "Поле <name> слишком узкое для номера блока <digits>". The two real overflow conditions keep the old message. Binary references are still exempt from the width test.

Both checks still run before anything is written, so the memo and table stay untouched when they fail. A test should use an 'M' field of width 1. Block 8 fits, block 9 fits, and writing block 10 must raise the new message. After that, the memo bytes must be unchanged and ReadMemo must still return the previous value.